When an import finishes with rejected lines, the user sees "Die Meldung Nr. 417 kann nicht geladen werden!" instead of a real message. It should say that lines were rejected and point to the error file, so the user knows where to look.

The import run keeps its own private enum of message numbers. On completion, Work returns kMessageIncomplete (417) whenever rejected_ is nonzero, and the message table has no text for that number. So the number has drifted away from the text it was meant to show. Other local constants in that enum, and the hand-written numbers in the CLI evaluation code, could be wrong in the same way. I could simply correct 417, but that leaves every other hard-coded number open to the same slip. Instead I'll make one shared list of named message numbers. Each entry carries a phrase from its text, and a test checks every entry against the built-in table, so a name can't point at a missing or unrelated message. The import and CLI code then use msg:: names in place of their local constants.

For this fault, the test runs an import of one good line and one FEHLER line. It asserts that MessageText of the outcome's message returns a value at all, since it is optional and a missing text is exactly the bug. It then checks that the text mentions "Fehlerdatei".